When an image whose own data carries a transparent colour (the TrGif kind) is looked up by name, the caller is not told about it, so objects showing it may draw it without its mask. Every lookup, whether from the cache or freshly loaded, should report that transparency.

Right now ThtDocument::GetTheImage trims and upper-cases the name. It first tries cachedImage and returns a hit with only FromCache set. Otherwise it loads the image, adds it to ImageCache and returns it. The Transparent out-parameter is never set from the image's own Transp field. So a caller that starts with no transparency never learns that the picture has a TrGif colour, and the mask is probably skipped when it draws. The cache path matters most: the first object to load the image may have got transparency some other way, but later objects that hit the cache get nothing.

I'll use one small lambda and call it on both return paths, so the cached and fresh cases can't drift apart. It only raises Transparent to TrGif. It never clears a value the caller set, but it replaces whatever value the caller set with TrGif when the image's own Transp is TrGif, and it does nothing for a null image. A test should load a transparent GIF twice and check that Transparent comes back as TrGif both times. It should also check that an opaque image leaves Transparent unchanged.